The 3D scene renderer still uses the application layer's drawing vocabulary: canvas rectangles, points, colours, fades, theme palettes, text anchors, mesh vertices and the painter interface. It also takes a raw 4D rotation and works out the tesseract cage and W-axis guides itself. The layering is backwards: a rendering library depends on the app that is built on top of it, and the scene painter is tied to the 4D polytope code.

The renderer should depend only on a shared drawing layer and should be handed ready-made 4D guides. What it paints must stay exactly the same, pixel for pixel.

Right now the scene code and its tests use `app::` for everything visual. `Projector` takes an `app::Rect`, `guide_line` and the grid and box helpers take an `app::Painter&`, and the palette constants are `app::Rgba` values built with `app::rgba`. The themed colours `GRID_LINE`, `CARD_STROKE`, `OVERLAY_FILL`, `ACCENT_*` and `TEXT_MUTED` also come from `app`. `paint_scene` takes a `const poly4d::Rotation4D*` and derives the W-axis cage and gizmo arm from it. So render3d reaches up into the app and sideways into polytope4d. The app side now has a view module that builds `render3d::RenderOptions` and paints through these same types, which makes the upward dependency a real cycle and not just an oddity.

For the primitives, I am moving them into a `draw` namespace that both the app and render3d sit on. A namespace alias or a `using app::...` in render3d would compile, but it keeps the include dependency on the app. That is the thing I am trying to remove, so I am doing a straight rename everywhere. Nothing else changes: `Rect`, `Vec2f`, `Rgba`, `fade`, `rgb`, `rgba`, `Anchor`, `Font`, `MeshVertex` and `Painter` keep their names and their semantics. The plot2d tests that subclass `RecordingPainter` need the same rename, and so does the shared recording painter, probably.

For the 4D part, I don't want `paint_scene` to know about `Rotation4D` at all. The caller should compute the geometry with `poly4d::guides_4d(rotation, extent)`, and the renderer should take a `const render3d::Guides4D*`. A null pointer still means no 4D guides. That keeps the plain case at 3 axis lines plus 3 gizmo arms. The other option is moving rotation math into render3d, but that just relocates the coupling. A plain data struct owned by render3d is cleaner, and polytope4d can depend downward on it.

One edge case matters here. The extent now appears twice: once in `guides_4d` and once in `paint_scene`. In the test both are 2.0, and callers have to keep them equal, or the cage will not line up with the floor grid and box. The cage colours depend on each vertex's rotated w being ±h. With every angle zero that gives 8 edges along w in the fixed violet `rgba(192,132,252,95)`, 12 at `rgba(226,134,248,95)` and 12 at `rgba(56,189,248,95)`. That has to survive the move of the computation out of the renderer. The helper that builds the guides probably just reproduces the old internal math, but I will check it against these counts.

In the tests, most edits are mechanical: `CANVAS`, `area2`, the colour expectations, the `PlainScene` reference pass and its lighting lambda all switch to `draw::`. The rotation test now includes `polytope4d/rotation.h` and builds its `turned` and `still` guides through `guides_4d` with extent 2.0.

The tests should keep pinning what they pin now. With rotation there should be at least one W-axis line of width 1.8 in `fade(ACCENT_VIOLET, 0.85)`, two "W" labels and 32 cage edges of width 1.15. The zero-rotation colour split should stay 8/12/12. `TrianglePassPaintsWhatThePlainPassPaints` should still match byte for byte, including chunking at 16000 triangles and the tie order of equal depths. That proves the rename and the API change altered no painted output.